Dropping a file from the desktop's file manager onto the emulator window does nothing today. The guest program should receive the file just as it would if a second copy of the program were started with that file on its command line. This lets users open documents by drag and drop. Scripted automation runs also need a way to simulate such a drop.

Right now `InputRouter::deliver` dispatches pointer, key, text, close, focus-lost and wheel events, and a host file drop has no path to the guest. SDL already reports `SDL_DROPFILE`, so the backend can turn it into a new event kind carrying the UTF-16 path. It has to free SDL's string, and it drops the event when the name is empty. The automation parser gets a "drop" command so a test can produce the same event without a real desktop.

In the router, I copy what a second instance would do. I send `WM_COPYDATA` with data type 0 to the program's oldest visible top-level window, and I deliberately avoid the focus window or any dialog open above it. I pick that window by enumerating process windows and taking the first visible one that `own_window` accepts. That enumeration order is probably creation order, but I still need to check it. If no window qualifies, or the text is empty, nothing is sent. The size is the character count times `sizeof(char16_t)`, with no terminator, because the receiver is probably expecting exactly what a second instance sends. `send_message` is synchronous, so the buffer stays valid for the whole call.

A test should drop a path through automation and check that the main window receives `WM_COPYDATA` with type 0 and the matching bytes, even when a modal dialog is open.